Undoing a run currently deletes outright the files the run wrote, so an undo cannot be taken back by hand. An undo that stops halfway leaves the journal unable to say which files it already removed. A file the run started writing but never confirmed gets deleted as if the run owned it. The journal is read as trusted input, and nothing stops an undo from overlapping with a run in the same data folder. I want undo to set written files aside rather than delete them, to survive being interrupted and repeated, and to leave unconfirmed files alone while telling the user about them.

Today `RunUndo::preview` walks the journal steps. A Write whose target is missing is skipped with a bare `continue`. A present one is checked with `unchanged`, which passes whenever the step carries no stamp, and then queued for removal. `carryOut` unlinks those files through `m_changes.remove` and resumes the journal only after all actions are done, to add "undone". So the journal never hears about individual removals. If the undo dies in the middle, a second undo sees missing Write targets, cannot tell "removed by my undo" apart from "deleted by someone", and quietly skips them. There is also a weak spot in `unchanged`: a confirmed step without a stamp is treated as untouched.

My plan is to turn every removal into a move into the undo's own keep folder. `takeAway` asks `journal.keepPathFor(path, RunJournal::kUndoKeepFolder)` and writes a "take" entry before the move and a "taken" entry after it. For that to work the journal has to be resumed at the top of `carryOut`, not at the end. The parsed log then lists taken paths in `log.taken`, so `preview` can separate the two cases for a missing Write target. If it was taken away, it is fine to skip. If it is confirmed (`step.done`) and simply gone, the undo is refused with `UndoTargetChanged`. I could have kept plain deletion and written "removed" entries instead, but moving also lets the user recover a file by hand. That is the point of the request.

Unconfirmed Writes are the other case. If the run was cut off before confirming, nothing proves the file at that path is the run's. So it goes into a new `Preview::left` list and stays put. After `UndoDone`, `carryOut` reports those paths joined by CRLF with a new message. `unchanged` gets stricter. Keep steps and unconfirmed steps pass. A confirmed step now needs a stamp that matches the file's current stamp, and the header documents that stamp as inode, size, modification and change time. That check now applies to every non-Write step, not only Move. For the cut-off cross-file-system move, comparing full stamps of source and copy is wrong, because a copy has a different inode and change time. A `sameContent` helper compares only what the stamp type considers content.

Before any preview I run `journalcheck::check(log)` and report its refusal, because a journal is outside input and may not describe this data folder. For a real undo, not a dry run, I take the `RunLock` on the data folder. That is the parent of the journal's folder. If the lock is not held, I report `RunBusy`. The run itself and `runrecovery::finish` probably need the same lock, so the three cannot interleave.

Other places have to follow. Pruning old journals should also clear the keep-beside folders named in `log.taken`, and only when the journal passes the check. The header comment and `Preview` need to describe the new behaviour. The journal parser also has to produce `taken` from the take/taken entries; that still needs a look.

Tests should pin these cases. An undo interrupted after some takes can be run again and finishes, with the taken files sitting in the keep folder. A confirmed Write that vanished refuses the undo and touches nothing. An unconfirmed Write stays on disk and is reported. A confirmed step without a stamp refuses. A half-copied cross-file-system move is recognised by content despite a different inode. A journal failing the check is refused. A held lock yields `RunBusy`, while a dry run still previews without the lock.